The AT command header picks the bootloader version address and the factory-copy size through a hard-coded STM32WLE5 branch. Any other MCU hits the #error. It also declares uhal_sys_get_uid itself instead of taking it from the system port contract. Adding a chip should mean describing it once, without editing the AT layer. Builds for new chips should work the same way, and builds for STM32WLE5 should stay the same.

Today this header selects ATCMD_BOOT_VERSION_ADDR (0x08005000) and ATCMD_FACTORY_COPY_SIZE (2048) under QIV_MCU_STM32WLE5 and errors out for every other MCU. When ATCMD_HAS_UID is set, it also carries its own prototype of uhal_sys_get_uid. The same kind of per-MCU branching is being removed from the NVM store, the flash driver, the RTC class and the Serial console. Each chip now gets a header that defines QIV_CHIP_* properties. For STM32WLE5 those are QIV_CHIP_BOOT_VERSION_ADDR 0x08005000u and QIV_CHIP_FLASH_PAGE_SIZE 2048u, so the values on that chip do not change. I'll define the two ATCMD macros from those properties. The factory copy is one configuration page, so the page size is the right source, not a separate constant. I'll keep the #error, but make it fire when the chip header gives no boot version address.

uhal_sys_get_uid now belongs to the port contract in udrv_system.h, and its copy in the timer/system header goes away. So I'll include udrv_system.h and drop the local prototype. That leaves one declaration, which keeps the signatures from drifting apart. I still need to check that qiv_config.h pulls in the chip header before this test. A build check should confirm the STM32WLE5 values are unchanged and that AT+UID still compiles and links.